The follow-up command hints in service, transaction and tracepoint output are built by hand-joining strings and calling shellQuote piece by piece. The same command can therefore be quoted differently in different places. Each hint should be assembled and quoted in one consistent way. Placeholder words such as "<id>" should stay unquoted so users can read them as a template.

Right now the service view prints its "Inspect critical transactions" hint by concatenating "quillmar transaction ", shellQuote(report.Project) and " <id>". The transaction errors hint and tracepointShowCommand each build their own string the same ad-hoc way. Every site repeats the quoting rules, and nothing exposes the words themselves, so a test can't check the command's structure apart from its rendering. I'll describe each hint as a CommandWords list, such as serviceTransactionWords declared in this header next to the other service renderers, and render it through formatCommandLine from command_line.h.

The placeholder is the tricky part. Quoting "<id>" like any other word would wrap it in quotes and hide that it is a template. So the placeholder goes last, and formatPlaceholderCommandLine formats every word except the last one and appends the last one raw. It must handle an empty list, and it must handle a list holding only the placeholder. Tests should pin serviceTransactionWords to exactly {"quillmar", "transaction", project, "<id>"}. They should also show that a project name containing spaces gets quoted while "<id>" stays bare.